The save dialogs for reports and progress files open with an empty file name. Users keep typing names by hand, or a week's reports overwrite one another. The dialogs should offer the user's name and today's date, so that files stay apart and sort by day.

Today SalvaResoconto and FormProgressi::askSavePath both pass an empty QString as the initial name to ShowFileDialog. The user has to type a name every time, and reusing one name replaces the earlier report. I want one shared helper that builds the proposed name from the user name and a date, so the RTF save and the CSV/pages saves agree. The date format is ISO, so names sort by date. The helper takes the date as a parameter instead of reading the clock itself, which lets a test pin a fixed day. When the user name is blank or only whitespace, the proposal is the date alone. Otherwise it is the trimmed name, a space, then the date.

The scripted dialog used in tests currently drops the initial name, so FileRequest needs an initialName field that ShowFileDialog records. The report test should check that the request carries "MARIO" plus today's date. It should also call the helper directly with a blank name and a fixed date to check the date-only case.